When a hidraw device is unplugged, the window only hears that "device nodes changed". It cannot tell which node went away, so it cannot notice that its connected keypad disappeared. It should be told which device node was removed before the usual change handling runs. Then, when that node is the connected keypad, it can leave the connected state and keep the grid and all unsaved edits.

Right now the listener's drain callback returns only a count of the add or remove notices waiting. OnReadable calls on_device_change_ with kDeviceNodesChanged once per counted notice. The udev monitor throws away the action and the device node when it counts, so nobody downstream can know that the keypad's own node vanished. A plain count can't carry that, so drain has to return the notices themselves: each one with its kind of change (added or removed) and its node path. The listener then needs a second callback for removals. I'll group both callbacks into a small handlers struct rather than add another bare std::function parameter, and check each one before calling it. For a removed node the removal handler runs first, then the event-type-7 call, so the dialog can drop the connection before any reload search starts. Notices keep their order, and the notifier stays disabled while they are handled.

The udev monitor has to return the node via udev_device_get_devnode, with an empty string when there is none. CMorvelApp has to wire both handlers to the dialog, which gets an OnDeviceRemoved. The test should pin the exact order of calls for an add followed by a remove: change 7, then the removed node, then change 7. It should also check that nothing more runs when no notices are waiting.